The gamepad simulator cannot reproduce two ways real pads behave during a firmware upgrade. It always agrees to an upgrade start. It also cannot speak while an image is still being sent: a pad that finds the image header bad halfway, or sends more after its verdict, cannot be modelled. A pad that refuses a start and then agrees on its own a little later cannot be modelled either. We need both so that tests can show the library ends such a transfer as a failure the caller sees, and copes with an agreement it did not ask for.

Today `Answer` replies to `kUpgradeStart` with a bare `Ack(p[0])`, so a start is never refused. In `Receive`, image collection begins only when `Emit` reports the answer as agreed. After that, the image bytes are appended and write-size reports are queued at `writeSizeEvery` steps. The only timed event is the end of an image after `idleGap` of silence. `Poll` and `NextDeadline` know nothing else. `ResetLink` clears the buffers and the receiving flag.

For refusal, I will answer the start with `m_upgrade.startStatus`, so a nonzero value refuses it. I will move the setup that runs when collection starts into `BeginImage`, because two places need it now: the ordinary agreed start, and an agreement the pad sends unasked later. When a start is not agreed and `agreeAfterRefusal` is positive, I record `m_unaskedAgreementDue`. Any later start clears that pending agreement first, so a retried start replaces the old plan instead of stacking another one on top. `ResetLink` must clear it too. A pad whose link was reset should not suddenly agree on a fresh link. `Poll` fires the pending agreement once its time has passed. It sends `Ack(kUpgradeStart)` with no held flag, counts the event in `m_unaskedAgreements` so tests can assert it happened, and then starts taking an image.

The deadline logic needs care. The caller probably sleeps until `NextDeadline`, so it must report the earlier of the two timers. I will split the image-end computation into `ImageEndDeadline`. `Poll` uses it directly, so that reaching the agreement time alone cannot finish an image. `NextDeadline` then returns whichever timer comes first. If there is no image-end deadline, it returns the pending agreement, which may also be empty. I keep the existing rule that a stalled pad's image never ends by itself.

For interjections, I put the check where image bytes are appended. Once the image has reached `interjectAfter` bytes, I queue each message of `interjection`, spaced by `verdictGap` times its index, so the first one goes out right away. The pad keeps reading afterwards. That matters: the test needs the host to still be mid-transfer when the error arrives. It also needs the pad to go on and send its normal verdict later, so the library can be shown to ignore what follows the error. `m_interjected` makes the messages fire once per image, and `BeginImage` resets it, so a second image interjects again. An `interjectAfter` of 0 turns the feature off, which keeps existing configurations unchanged. The interjection is queued before any write-size reports from the same chunk. I think that order is harmless, but the test should not depend on it.

The configuration struct needs the new fields, and the header needs the new members and the counter accessor. The description parser also needs keys for the new settings. Its `verdict` and `interject` values share one message parser, so "error-header" or "success" joined with '+' describe a sequence.

The library test should check several things. A pad that answers with an error header after some kilobytes of a larger image ends the upgrade as "Upgrade failed: error header", even though it later sends the end tag and success. Several pads with different versions, found by their slots, each take the image in their own way at the same time. For refusal, a test should check that the unasked agreement shows up in `UnaskedAgreements`. It should also check that the library neither treats that agreement as an answer to a later start nor hangs waiting on it.